Saving a message writes the frame file and its companion message file one after the other. If the second write fails, the disk can hold a new frame file next to a stale or missing message file. Both files should be fully written before either one replaces its target. The message file should go into place first, so the document is never left on disk without the file sent to the sign.

Right now AtomicFileWriter::Commit does everything in one step. It flushes and closes the temporary file, then renames it over the target. When two files are saved together, the first one's bytes reach disk and it is renamed before the second has even been flushed. A full disk on the second file then leaves a mismatched pair. Renames can still fail after that, but most failures happen while flushing and closing. So I split that work into its own Finish step that closes the file and sets a finished_ flag. Commit calls Finish if it has not run yet and then renames. Every file can be finished first, and the renames come only after all of them succeed.

Finish has to be idempotent. Commit clears finished_ so that a second Commit still throws on the closed fd. Discard needs a new branch: a finished but uncommitted writer has no open fd, yet its temporary file still has to be unlinked. The header comment and the new member need updating too. SaveMessage then finishes both files and commits the message file first. A test should check that a finished file leaves the target unchanged, that dropping the writer removes its temporary file, that a double Finish is harmless, and that a repeated Commit throws.